Pulling a shared year downloads every card row of the timeline in one request and holds all of it in memory before anything is done with it. A year whose cards carry large images can produce a huge answer, using a lot of memory or failing outright. The download should instead fetch the rows in bounded pieces, one piece at a time, so that no more than a piece is held at once. Rows too big for a piece should still come through, and the existing call that returns every card at once should keep working.

Right now fetchCards builds a single select on the sync cards table, filtered by timeline_id, and awaits the whole body through authorized. It then decodes every row with decodeCardRows and logs each card along with the first 50 graphemes of its notes. The entire year therefore sits in one answer and one list. Cards carry imageData, so a year full of pictures can make that answer arbitrarily large. Nothing bounds it, and the caller can't start working until everything has arrived.

I want keyset paging over the card ids. Each request asks for order=id.asc with a limit, and after the first page it adds an id greater-than filter on the last id seen. I prefer this to offset paging because concurrent inserts or deletes can't shift rows between pages. The new entry point, fetchCardPages, hands each decoded page to a CardPageTaker and awaits it before asking for the next page, so only one page is held at a time. The taker can return false to stop early. fetchCards stays, rebuilt on top of fetchCardPages with a taker that appends into a shared list, so existing callers don't change. The notes preview moves into a small notesHead helper.

Page size is hard to choose up front because row sizes are unknown. The first page uses a small firstRows count. After each page I estimate a row's size as a fixed allowance for the plain columns, plus the image size, plus three times the notes length. I track the largest estimate seen and size the next page as targetBytes divided by that, clamped between 1 and maxRows. Those knobs go into a CardPaging struct in the options. The select also gets an answerLimit. If BackendHttp::isAnswerTooLarge reports the answer was over it and the limit is above one, I halve the row count and retry the same position. Any other error is rethrown, and so is a too-large answer at a single row. To tell these errors apart, the authorized call goes through capture so the outcome can be inspected. The TableClient select needs the answer-limit parameter, and it probably needs a gt filter helper too. Both still need a look.

There is a subtle risk of looping forever. If the server ignored the ordering or the gt filter, "after" might never advance. So I check that each row's id, compared as RFC 4122 bytes, is strictly greater than the one before it, starting from the cursor. If not, I fail through RecordCoding::fail. I'm assuming the server's id.asc ordering on uuid agrees with byte order of toRfc4122. PostgreSQL probably compares uuids bytewise, but that's worth confirming.

Termination has a few cases. An empty page ends the loop. A page shorter than its limit is the last one, but it is still handed over first. A taker returning false also ends it. The count returned is everything received, and the "Found" log moves to the end so it reports that total.

Tests should seed more rows than firstRows and check they all arrive exactly once, in id order, across several pages. They should also check that a page which is too large shrinks and retries, that a taker returning false stops further requests, and that out-of-order rows produce an error instead of spinning.